The demonstration mode is not fully tied into the program yet. When it runs, nobody is told where its web page is, and the page could open beyond this computer if a password happens to be set. It also writes the program's path into the user's own configuration, and the phones window looks exactly like a real session. The request engine waits as long as it would for a distant site, though the demo site is local. The demonstration should announce its page, keep to this computer, leave the user's setup alone, label itself clearly and respond promptly.

Today the wiring knows nothing about the demonstration. LoadSettings only calls LoadIniFile. WriteProgramPath always writes the program's path under the application config location. The phones window title is the caption, the program name and the version. CreateWebServer builds the TdmWWW and installs the configure hook. On the engine side, CreateBrowserForm and the lazy path in RequestInfoForPhoneID each construct a TfrmWB directly, with the engine's normal timing. Each of these has to change its behaviour when DemoRunning() is true, and stay as it is otherwise.

The most visible gap is the web page. Someone starting the demo needs its address, and a script starting it needs that address on stdout. I put the announcement in LoadSettings, after LoadIniFile, because by then the server should be listening and Port() is meaningful. I want it printed once, so a function-local static flag guards it. If the server is listening, I log the address and print "Demo web page: " plus DemoRun()->WebPageAddress(port), then flush. If it is not, I write a short note to stderr that points to the log. One thing I still need to check is the call order against CreateWebServer. The flag is set before the port is read, so a first call made before the server listens would use up the only announcement.

The port also has to stay put. The settings configure the server again after each save, so a port chosen at start-up could move to whatever edWWWPort holds. Writing the actual port back into edWWWPort keeps the announced address valid. This seemed simpler than teaching Configure to ignore the setting in demo mode.

For reach, TdmWWW gets a loopback-only switch, set right after construction in CreateWebServer. Configure already binds to LocalHost when no password is set. I widen that condition so the switch forces LocalHost even when a password exists. I also give that case its own log line, because the existing message talks about a missing password, which would be wrong there. The HTTP reason table probably also needs 302, 401 and 404 for the demo page's responses. That belongs to the other files, not this one.

The smaller points follow the same pattern. WriteProgramPath returns early in demo mode, because the demonstration must not touch the user's configuration. The phones window gets a suffix saying it is a demonstration and not the user's phones. For the engine, I don't want to copy the demo check into two places, so I wrap the creation in one shared lambda. It sets Session().WaitPercent to 25 when the demo runs, and both CreateBrowserForm and RequestInfoForPhoneID call it. Without that, the lazy path would quietly keep the full waits. Elsewhere, Init gives the demo's log a path under WorkDir(), FormCreate treats the demo as headless so the work-folder warnings stay quiet, and the first request cycle starts right after the work timer.

A test should check the following. In demo mode, exactly one "Demo web page:" line reaches stdout, and edWWWPort holds that port. With the server not listening, only the stderr note appears. The server binds to 127.0.0.1 even with a password set. Nothing is written by WriteProgramPath. Both browser-creation paths get WaitPercent 25. Outside demo mode, all of these behave as before.